When a first-name or last-name list file can't be opened, the game shows a "Couldn't open file" error box. It shows it again every time it tries to refill that name cache, and that can happen for every player it makes. One missing or unreadable list can bury the user in identical dialogs. The failure should be reported once per run for each list. After the name pool is reset, for example when the list changes, a file that still won't open should be reported again.

Refill_Name_Cache looks up the path through Cache.pszPath and calls files::Open_File. If that returns nullptr, it formats "Couldn't open file" with the path and Get_Error_Text() and calls Show_Message_Box. Nothing records that the box was already shown. Refilling probably runs whenever a cache is empty, so with a bad file every player made after it triggers the same modal box. Both FirstNames and LastNames share this path, so each list can cause it on its own.

I'll add a per-cache boolean to NAME_CACHE. I'm not using a single static inside the function, because the two files can fail separately and each deserves one report. When the open fails and the flag is already set, I return early. Otherwise I set it and show the box as before. The field goes between nEntrySize and szEntry, so both aggregate initializers need a false in that slot. What the code does after the box is shown, and what the callers fall back to when the cache stays empty, is unchanged. The failure path still returns without filling the cache.

Reset_Name_Pool has to clear both flags as well as the entries. That way a list change or a test starts fresh and a still-missing file gets reported again. I'll update the header comment to say so. A test should point one list at an unopenable path and refill twice, expecting one box. After Reset_Name_Pool it should expect a box again, and it should check that one cache's flag doesn't silence the other's.